Saving an INI file (a DAT file or qvt.ini) can lose or clobber data. Today the file is read one way and saved another, so a save can overwrite a file that a different program put at that name after the read, can recreate a file that was removed, or can write over a file that could not be read at all, which drops every key the save did not set. Saves should replace only the file that was actually read. When they refuse, they should say whether the path stands in the way ("Cannot write") or the file could not be read ("Cannot read").

The constructor reads the file with ReadRegularFile. A missing file gives an empty IniFile. Any other problem sets error() to "Cannot read …". save() then calls ReplaceFile with LinkHandling::FollowToFile, and that walk resolves the path on its own terms. So the read and the save can disagree about what the path names. Nothing ties the save to the file that was read. If another program replaces the file between load and save, or removes it, or creates one where there was none, the rename goes ahead anyway. And if the read failed, nothing in IniFile itself stops a save that would write only the keys set() touched.

I'll read through ReadForReplace, so the read walks the path exactly as a save will. A link that a save won't follow then fails at load time too. That call also gives me a FileIdentity, and I keep it in file_. A missing file, or a missing folder on the way (ENOENT or ENOTDIR at the Path stage), still loads as empty. Its identity then records that nothing exists, so a save refuses if a file has appeared since. save() passes &file_ to ReplaceFile, which refuses when the name no longer holds that file. After a successful save I take the new identity from failure_.file, so a second save goes through.

When the read fails I set unread_, keep the ReplaceResult in failure_, and keep the bare reason in readWhy_. save() refuses outright in that case. saveRefusal() gives the message. It reads "Cannot write" when the failure stage is anything other than Read, meaning a pipe, a folder or an unfollowed link, and "Cannot read" otherwise. FileWrite should use saveRefusal() rather than error(), and the existing odd-file test then expects "Cannot write … not a regular file". FromText loses its path argument, since bytes with no file behind them have nothing to compare against. Its callers probably need a look. An empty path skips the read entirely.

Tests should cover a few things. A save must stop when the file was swapped, removed or newly made, and whatever is there must stay untouched. Save As to a new name on a read-only mount should report "Read-only file system". A new file should get 0666 less the umask, and a re-saved file should keep its own mode.